When a record-set download holds the meter line, a clock set given in the clock window sits silently in the link queue. The user sees nothing happen and cannot cancel it. The window should show that the set is waiting behind the download and let the user take it back, the same as the other windows that queue commands.

Today RTCSetup::setMeterTimeToSystemTime builds the BCD clock from session_.now() and calls SetMeterClock, then starts Timer1 if needed. The set is queued on session_.link. Normally it waits only behind a clock read. Behind a download it can wait a long time, and nothing in the window says so. The keypad, the single-record window and the logger flows are getting a WaitingSign that tracks a returned exchange id. SetMeterClock now returns the MeterLink::ExchangeId from Transact, so I can do the same here rather than build a status label of my own in this window.

I create one WaitingSign on session_.link, parented to the window, after the buttons are built. I keep it in sign_ in the header next to the other state, and pass it the id from SetMeterClock. There is no count to unwind here, so unlike SingleRecordFrm I don't handle commandsCancelled. A test should pin down that a set queued behind a download shows as waiting and can be taken back. It should also check that a set going out promptly clears the sign and leaves the timer logic as it is.